When I forget the first saved network in the network pane, the "Forgot …" confirmation shows up in the wrong place if the row below it sits near the bottom of the window. The row below moves up into the gone row's spot, but the message is drawn above that row, over the card's heading, instead of under the spot where I pressed. The answer should stand at or just under the row I acted on, stay visible in the window, and never sit above it.

Today `hand_on_after_forget` returns a control id, and `answer_by` hands it to the pane base. When the first row is forgotten, that id is the next row's share control. `answer_press` then calls `set_answer`, which measures `control_box(*child(), control)` on the page as it is now. At that moment the next row still stands one row lower, near the window's foot. So the below-or-above judgement sees no room below and puts the answer over it. After the page is rebuilt, that row moves up and the answer ends up over the heading. The answer is said by the right control, but the place it is measured from is stale.

I'll add an optional `in_place_of` to `answer_press`, `StandingAnswer` and `set_answer`. `set_answer` measures that control's box first and falls back to the control's own box, then to the recorded press. I'm not moving the answer to the gone row's control, because the answer must stay with a control that survives the rebuild. NetworkState needs a `notice_in_place_of`, and `answer_by` must reset it so a later answer doesn't inherit it. `hand_answer_over` passes it through `keep_answer`. Since `StandingAnswer` equality includes the new field, a change of place alone also re-answers. `hand_on_after_forget` now sets the answer itself, with the forgotten row's control as `in_place_of` when the next row moves up. A test should forget Attic with Cellar's row near the foot, then check that "Forgot Attic." sits between the pressed row's top and just below it, stays in view, and that focus goes to Cellar's forget.